The D3DX mesh code keeps its own private copy of two pieces of vertex-format logic: the byte size of each declaration type, and the translation of an FVF code into vertex elements plus a stride. The d3d9 layer needs the same rules, so the project now has two copies that can drift apart, and a fix to one would silently miss the other. D3DX mesh functions should use the same vertex-layout rules as the d3d9 layer, with one definition of each. The results D3DX callers see for valid and invalid FVF codes should not change.

Right now the mesh file defines declTypeSize with a local table of seventeen sizes that returns 0 for any type past the end. It also defines fvfElements, which clears the output vector, walks the position bits through an anonymous append helper, and rejects unknown position codes. For XYZB1 through XYZB5 it adds a FLOAT3 position and a blend weight typed by (position - D3DFVF_XYZ) / 2, so XYZB1 gets FLOAT2 weights, XYZB4 gets FLOAT4 weights plus a FLOAT1 blend index, and XYZB5 reads past the end of the five-entry weight table. It then appends normal, point size, diffuse as color 0 and specular as color 1, in that order. It rejects a texture count above 8, picks each texcoord's type from two bits starting at bit 16, and writes the running offset to size only on success.

The same decoding is needed by the d3d9 layer to turn FVF state into a layout, and that layer already has, or is getting, its own version. Two copies of one table and one switch are the problem. This is the same cleanup being done elsewhere: ComObject moves into a shared win32 home, the UTF-8 helpers move under win32, and the case-insensitive path lookup leaves the mapped-file code.

I am keeping the D3DX entry points, declTypeSize and fvfElements, with their current signatures and reducing them to one-line forwards to d3d9::declTypeSize and d3d9::fvfLayout from the d3d9 vertex layout header. Renaming the D3DX callers to use the d3d9 names directly would touch every mesh function for no gain. The thin wrappers keep the rest of the file unchanged and leave one obvious place to adapt if the two APIs ever need to differ. With the logic gone, the anonymous append helper has no users and goes too. sameElement stays, because declaration comparison is still local.

The edge cases depend on the shared function matching the old behaviour exactly. Before I switch, I need to check several things in fvfLayout. It must return false for position codes outside the known set and for more than 8 texture coordinates. It must keep the same element order and the same blend-weight handling with a trailing blend index. It must use the same size per texcoord code. I also drop the explicit elements.clear(), so I must confirm fvfLayout clears the vector itself. Otherwise a reused vector would keep stale elements. I keep size = 0 before the call so a failed decode still reports zero, unless fvfLayout already guarantees that. The type-size table and its out-of-range result of 0 must also match.

Beyond this file, the D3DX build target now includes a d3d9 header, so it probably needs that directory on its include path and a link against whatever object provides the two functions. That still needs a look in the build files. Any D3DX code that relied on the private append helper would have to move too, but it was file-local.

Tests should pin the contract down through the D3DX entry points. They should cover each position kind with the expected element types, usages and offsets, including the blend index. They should cover the ordering of normal, point size, diffuse and specular, and every texcoord size code. They should check that an unknown position code or more than 8 texture coordinates returns false with size 0, and that a non-empty input vector comes back holding only the new elements. A few declTypeSize checks should include an out-of-range type returning 0.